Reading a file fails in many different ways across the program's commands. Some commands check that the file exists, some refuse pipes and devices, and some give a vague message or none at all. A few even change state, such as the remembered file name, before they know the read worked. Every reading command should report any failure in one consistent way: a pipe or device, a folder, an unreadable file, a missing file, or a read that breaks partway. The message should name the file, and the command should change nothing.

Today LoadSystemFile checks QFileInfo::exists, then SpecialFile::ReadRefusal, then opens a QFile and reports errorString. It sets SystemFileDialogs().open to the path as soon as the open succeeds, before anything is read. That means an error during reading still leaves the dialog remembering the name. The open error is also the last failure it checks. A read that breaks partway through goes unnoticed, and the data would be parsed from a truncated buffer. The other readers have each grown their own partial version of these checks. Adding one more existence check here would only spread the inconsistency further. I would rather route every reader through one FileReader that refuses special files and folders and catches open and read errors. It should also produce a text that names the file.

Here I open a FileReader::File and let the existing parse run over it. After the parse I check file.error(). Only if there is no error do I remember the path and go on to the Refused status check. Putting the check after the read is what catches mid-read failures. The QDir, QFile, QFileInfo and SpecialFile includes can go. TextFile::Read would use FileReader::ReadAll, so its callers can drop their own checks and show the error it returns. A test should cover each command with a pipe, a folder, a mode-0 file, a missing file and a failing read. It should assert that the message names the file and that the command's state is unchanged. It should also allow for a command, like the own text font, that probably stays silent when its file is simply missing.